When exporting a picture, the saved type follows only the filter picked in the dialog, not the extension the user types. Typing "tree.svg" with the PNG filter still selected should give an SVG file. A name with no extension should still get the chosen type's extension.

Today QtHost::choosePictureFile builds a bare QFileDialog inline. It returns the selected filter's index from shownFilters, and filterSelected only updates the default suffix. The format therefore comes from the filter alone, and a typed extension is ignored for the type. This logic, plus the setup, is growing too large for the host, so I am moving it into its own dialog class, PictureFileDialog, with a choose(presetName, filters) method. The header then forward-declares that class instead of QFileDialog, and pictureDialog_ takes that type but is still kept, so the folder last chosen is remembered.

The tricky case is two filters that share *.png, one of them the fourfold size. A typed ".png" must keep whichever PNG filter is selected rather than jump to the first match. A name with no extension, or an unknown one, probably falls back to the selected filter. Tests should pin these cases: "træ" with PNG gives træ.png, "træ4.png" with the fourfold filter gives four times the size, "træ.svg" with PNG gives SVG, and "tavle" with PDF gives tavle.pdf.